The title image is always white text with a faint dark halo. On a light desktop theme, where panels are pale, the title reads poorly. It should follow the desktop theme's text lightness and carry a contrasting halo, so it stays legible on light and dark panels alike.

Today renderTitleImage always sets the pen to pure white. paintTabularText strokes the glyph path with a fixed translucent black halo whose width is the font height over nine, then fills it with the pen colour. The header comment even says "light text with a dark halo". That holds up on dark panels, but on a light theme white-on-pale with a thin dark rim is hard to read. I'll pick the ink from the application palette's Window lightness: a value above 128 means a light theme, so the ink is near-black, otherwise white. I'll derive the halo in paintTabularText from the pen's own lightness rather than passing a colour in. That keeps the signature unchanged and every caller consistent.

The halo gets slightly wider, at one eighth of the height, with round caps and joins so corners don't spike. Both header comments need rewording, and the paintTabularText one also drops a stale mention of `baselineOffset`. A test should set a light and a dark palette and check that the rendered ink pixels are dark and light respectively.